The main window always opens at a default place, and the message monitor's colour legend forgets where it was dragged. Both positions should be restored from the stored configuration at start-up and written back at shutdown. Users who arrange the simulator on screen should not have to do it again every session.

The configuration already has keys for the main window's left and top, and for the colour legend's left and top. The legend lives in monitorPanel_->View()->legendPosition. At present the window never reads or writes any of them. Station is gaining an ApplySettings/CollectSettings pair for port, rate, panel type and monitor options, but geometry belongs to the widget, not to Station. So I am giving TfZelSim two matching calls. One moves the window and sets the legend point from a const Settings. The other, a const method, copies x(), y() and the legend point back into a Settings. The startup and shutdown code, which still needs a look, has to call these around Station's pair. The signal-driven close path probably has to reach that shutdown code as well.

The constructor currently calls ApplyControls right after BuildMenus, before the timer is created. I am switching it to MonitorLayoutChanged so the client area gets its fixed size and adjustSize runs before any position is applied. Control application probably then follows from Station::ApplySettings, but that ordering needs checking. A test should round-trip both positions through the two calls and confirm the legend point survives unchanged.